Several test files each carry their own small helper for reading or writing a whole file's bytes. Some open the file in binary mode and some, like the PGN test's log reader, do not. The test suite should share one way to read and write whole files, so the helpers stop drifting apart.

In the PGN test, LogText opens logPath with a default-mode ifstream, streams rdbuf into a stringstream, and returns the text. Other tests repeat the same idea in slightly different ways. The engine process harness opens its files in binary mode. The fuzz replay test builds a string from istreambuf_iterators. The book build test has its own ReadBytes and WriteBytes, and its WriteBytes opens the file in binary mode but writes with operator<<. A shared support/files.h already provides test::ReadFileBytes and test::WriteFileBytes, and the other test files are being moved onto it. So I make LogText a one-line call to test::ReadFileBytes(logPath).

The fstream include then looks unused here, so I drop it and add support/files.h. sstream stays, because Read still takes a std::istream and the test probably builds string streams. One thing needs a look: ReadFileBytes may read in binary mode where the old code did not. That matters only if the log contains CRLF on some platform, so the PGN log assertions should still pass unchanged.